During play, nothing audible warns the player that the level clock is running out. The player has to watch the time display. The final half minute of a level should tick audibly so the player notices the deadline without looking away from the board.

In PlayPass, SandTick advances the level's sand, and the remaining time only appears through TimeLeftText, which feeds the redraw decision. The remaining seconds come from g.level.SandLeft times g.level.TimeLimit, truncated to a whole number. I want a tick once per odd second while fewer than 30 seconds remain and more than zero. PlayPass runs many times per second, so calling a plain play on each pass would retrigger the sound constantly. I use PlaySfxOnce on odd seconds and RearmSfx on even seconds instead. Each odd second then fires the "ev_game_timeout" effect exactly once, and the following even second resets it for the next odd one.

The truncation to long means the 29-second mark counts as the first odd second inside the window. At zero the sound stays silent, and whatever handles timeout takes over. I still need to check that PlaySfxOnce and RearmSfx behave as I expect on the sfx object.

A test should pin down three things: one play per odd second, no play at or above 30 seconds, and no play at zero. Separately, StartLevel is changing its music handling, but that does not touch this path.